When a folder is scanned, a symbolic link that points to a file is treated as the file it points to. It takes the target's size and is marked as openable, so comparisons and copies read the target's contents. Folder links already count as links. File links should too: the link's own size, never opened.

Today the scan follows a link to a file. In the SymbolicLinks test, "tofile" reports the target's size of 1234 and CanBeOpened() is true, while "tofolder" is already kept as an entry of its own. That inconsistency lets a file link be compared or copied by its target's contents. I want the scan to treat every link as a link object. Its size should be the length of its target text, which is the byte length of QFile::encodeName(target). It should report IsLinkObject() true and CanBeOpened() false.

I'll pin those three facts in the test. Other tests probably depend on the old following of links. One of them reaches a kernel attribute file through a link and will need another route, such as a bind mount. I still need to check how comparison and copy code handle a file entry that cannot be opened.